The class scanner misses or mishandles modern Java headers. Sealed classes with a "permits" clause are not recognised. Names with "$" or non-ASCII letters are rejected, as are type lists holding wildcards, array brackets, bounds or type annotations, and package names with such characters. Found classes also carry no source line. Headers like these should be parsed, and each class should carry the line where its declaration starts.

Today the header holds seven groups and ends with the implements clause. Names are limited to ASCII word characters, and clause lists take only word characters, ".", "<", ">", ",", " ". Java allows "$" and Unicode identifiers, and sealed types add " permits ...", so these headers either fail or are split wrongly. I am adding a "permits" group to ClassGroups. Since the linear matcher must agree with an ECMAScript search, I am also declaring kPackagePattern next to kClassPattern, so tests can check findPackage against regexPackage just as they do for the class pattern.

For the line number, the match runs on text where ", " has become ",", so its offsets are not the reader's. I am having the matcher report kindAt, the index of g3, which is a position it already knows. The caller maps that index back through the comma blanks to the original statement and asks the stream for the line. That means readClasses must normalise a copy and leave the statement itself alone. Tests should cover several things. A permits clause should parse with and without implements. The "$" and 0x80 and higher bytes should be accepted in names. Wildcards and arrays should be accepted in clauses. kindAt should be correct when ", " appears before the keyword, and the results should agree with the regex for both patterns.